In a shared sticky folder, an in-place save that one user's run cut short leaves a whole copy beside the file. A later successful save by a different user should make that copy stale, but it cannot delete it because the copy belongs to the other user. The stale copy therefore stays, and reads of the file keep offering it as the whole version, which would replace newer work with old content. Once a save completes, a copy like this should never be offered again. A copy that a later cut-short save leaves at the same place should still be offered, even in the same run.

When a committed save ends, `AtomicFile::Finish` calls `ClearSlot(dirFd_, CopySlot(name_))` and ignores the result. This works when the saver is allowed to unlink the copy. In a sticky folder, though, a copy that user B left behind can only be removed by B or by the folder's owner. When A saves successfully, the unlink fails without any notice and B's copy stays in place. `FindWholeCopy` then accepts it, because it is regular, has one link, was made by someone who may write the file, and now differs from the file since A just changed it. `OfferWholeCopy` therefore offers to restore B's old text over A's newer save.

Removing the copy is not possible, and renaming it hits the same sticky rule. What A can often still do is write to it, because the same access list that lets B's copy be offered usually gives A write access too. So when `ClearSlot` fails, I plan to open the slot for writing and truncate it to zero. An empty copy then has to mean "nothing to offer", so `FindWholeCopy` rejects any copy with `st_size == 0`. This has a cost: a genuinely empty whole version can never be offered. I accept that, since restoring an empty file is rarely the missing work, and I will state the non-empty requirement in the comment on `FindWholeCopy` in the header. I need to check that `ClearSlot` returns true exactly when the slot is gone or was never there, because I return early on that value.

The truncation path needs care. I open with `O_NOFOLLOW` so a symlink in the slot is not followed. I use `O_NONBLOCK` so that a FIFO placed there does not hang the save. After opening, I `fstat` the descriptor and truncate only if it is a regular file with `st_nlink == 1`, which is the same shape `FindWholeCopy` requires. That way a hard link to some other file is never emptied through the slot. If the open fails, because A may not write the copy either, I leave the copy alone. In that case the existing checks on who made it decide whether it is offered. All of this runs only when the save was committed and `dirFd_` is valid. I will turn that condition into an early return so the flow reads clearly.

A second issue sits in `OfferWholeCopy`. It remembers which copies it has already asked about by copy path alone, once per run. If a copy is emptied and a later cut-short save writes a new one at the same slot, the user would never hear about it in that run. I will build the key from the path, the inode and the modification time in nanoseconds, all read by `stat` on `copyPath`. A rewritten or recreated copy then counts as new, while the same copy read repeatedly is still asked about only once. If that `stat` fails, the copy has vanished, and skipping the offer is correct.

The test for who may have their copy offered should continue past the part where B's copy is seen by A. A then saves twice, first restoring text and then making a further edit. Each save must succeed, and afterwards `CopyOf` must report no copy. This pins down that the emptied copy stays silent even after the file changes again, which is exactly when the old code would have offered it. Finally, the copy itself must read as empty, which shows it was truncated rather than somehow removed.

While working in this area I will also rewrap a few overlong lines, such as the getter in `AttributeSource` and the `fchown` fallback in `GiveCopyRights`, without changing their behaviour.